When the user picks a page range in the print dialog, printing still sends every page of the document. It should print only the pages they asked for, so they can reprint part of a long report without wasting paper or time.

Right now `Paginador::dibujarTodo` loops over every page from `paginas()`, and it calls `newPage()` before each page after the first. `imprimirEn` calls it without looking at the range the user set on the QPrinter. I'll give `dibujarTodo` two extra parameters, `desde` and `hasta`. They count from 1, and 0 means the last page. Both default so that existing callers keep printing everything. I'm doing the range in the paginator rather than in the caller because the loop owns the `newPage()` calls and the progress count, and both have to follow the range. Progress then reports `i + 1` out of the range's size, not the document's page count.

For the edge cases, I clamp `desde` to at least 1 and cap `hasta` at `paginas()`. If the range is inverted, the total is clamped to 0, so nothing prints. In `imprimirEn`, I use the range only when `printRange()` is `PageRange` and `fromPage() > 0`. Tests should check that a middle range draws exactly those pages and that progress totals match the range size. They should also cover the defaults, an out-of-range `hasta`, and an empty range.